The secondary windows cannot read or change the program's configuration file. They have no way to reach the values it held at start-up or the file's location. They cannot store a single setting or save the user sequence back to disk. Operators need settings and sequences they edit to persist and to be told whether saving worked.

The host interface is what the secondary windows see of the main window. Today it offers timers, port checks, control type, notifier and clock, but nothing about configuration. The dialog is about to own an IniProfile built from the new configPath in ConsoleEnv, plus a ConsoleStores holding what the file gave at start-up. Windows need that through the interface, not through the dialog's private fields. So I'm adding pure virtuals: stores(), configFilePath(), WriteProfileValue and SaveUserSequence(itemCount).

I keep the file handling behind the host rather than handing out the profile itself. That lets the dialog report failures to the operator in one place. WriteProfileValue returns false when the value can't be stored and optionally fills *reason with the file and the system's reason. A null reason has to be allowed.

SaveUserSequence rewrites items 1 to itemCount from the user store and tells the operator the outcome. Edge cases are probably an itemCount of zero and a file that can't be written.

Every implementer, including test doubles, must override the new members. Tests should pin down that a failed write returns false with a reason, and that a sequence round-trips through the file.